When an update package fails part-way through unpacking, the files already extracted have already replaced the old ones. That leaves the installation half-updated. The folder should stay untouched until the whole package has been read. Each old file should be kept before it is replaced, so a failed update can be rolled back.

Today PackageFolderSink writes each entry under a temporary name. It moves completed entries into place in groups, whenever the count reaches groupFiles or the bytes reach groupBytes. It moves whatever remains at endPackage, and again in the destructor. A corrupt entry late in the package therefore strikes after earlier groups are already live. The updater also has no hook to save the file each entry replaces. I'll add an opt-in hold mode so other users of the sink keep the current grouped behaviour. Under hold, the grouped move in endEntry and the move in endPackage are skipped. The destructor returns early, so held entries that are never placed get dropped.

A separate placeHeld call then moves everything in package order. It syncs the file system first and calls a callback with each target just before that entry's move. DecompressFiles passes that callback to KeptFiles::keep. The failure contract needs to be clear: the entries before the failing one are already in place. Tests should pin that down. They should also cover that nothing changes on disk after a read error in hold mode, and that nothing happens when nothing was held.